A few lines in the spinner-frame definitions are longer than the line limit the rest of the codebase follows, so they stand out in a formatting check and are awkward to read and diff. They should be wrapped to fit, with every frame sequence left exactly as it is.

Two lines run past the width the other sources are wrapped to. The first is the one-line loop in `bar`, which pushes bracketed rows of `=` and spaces. The second is the literal list of ten frames assigned to `s[31]`. The sibling files are being brought to the same limit in the same pass: function signatures and long calls are split, and short functions are collapsed. The style is probably driven by a formatter config, so I mirror what it would emit. That means putting the loop body on its own line under the `for` without adding braces, and breaking the initializer list after the fifth element with the continuation aligned under the first element.

This is whitespace only. The loop bounds (`i <= width`) stay the same, the string construction stays the same, and the order and content of the `s[31]` frames stay the same. I don't reflow the surrounding entries that already fit. Any existing test that checks frame counts or the exact strings of `bar(10)` and `s[31]` should still pass untouched. Running the formatter in check mode is the real confirmation that nothing else in this file is still over the limit.